Building a report over a long period, such as every day of a busy site, is slow. Sections look up each hit through an index, and several sections regroup the same million hits one after another. Large reports should build much faster and give the same rows as today.

Today BuildReport sets the page title and then builds a SectionContext from the database, dates, output directory, engines list and progress. Each section then runs its statements with a LOG_DATE BETWEEN :from AND :to filter. SQLite will pick the date index, or the index on the grouped column, even when the period covers nearly the whole table, and stepping through an index hit by hit is slower than a plain scan. On top of that, scratch and temp tables go wherever the default temp_store puts them.

So before the sections run, I ask PeriodCoversMostHits whether the period holds at least a fifth of the hits and pass that flag into the context. The statements can then write +LOG_DATE so the planner skips the index. I also set temp_store to MEMORY, because the shared aggregate tables are only scratch and the largest is a few tens of megabytes. Both calls can fail, so I return their status right away. A test should run the catalogue both ways and check the rows match.